The tool can be pointed at an output path that is also one of its inputs: the project file, the window source, or a picture the window names. It then reads a file it is about to overwrite. Each input should be refused before it is read, with a message that names which input clashes with which output option.

Right now Run collects the output paths into a plain list of paths for OutputFiles and never compares them against the inputs. Passing --block equal to the window source, or to a picture in the pictures directory, goes through unnoticed. I'm giving each target the option name it came from (--block, --assembly, --definition, --depfile) so a refusal message can name the option. I'll check each input with RefuseInput as soon as its name is known and before it is read. The project path is known up front. The window source path is known only after the project is read, and the pictures only after the window is read.

Pictures are the awkward case. PictureFiles resolves them lazily during layout, which is too late. So the window source needs a function that lists every distinct picture file name across the window record and all control records, in the order first named. Listing each name once keeps repeated refusals and repeated checks out. The depfile call now takes targets.front().file. Tests should cover each input colliding with each output option and check that nothing gets written.